When the device keeps sending while the owner is not reading, the download worker waits for room in the receive buffer. Close does end that wait, but the rest of the chunk the worker was storing is then lost. The library has already counted those bytes, and in REPBUF mode it will confirm them to the device, so they are gone for good. A close should still end the wait promptly. Every byte received up to the close should remain readable once, in order, and be reported. A following download should then work normally, with its bytes read after the earlier ones.

Today a worker blocked on a full receive buffer sleeps on rxRoom_ until it is woken. Close, ClientClose and Shutdown wake it through WakeReceiveWait. Close sets closing_, ClientClose bumps dropCount_, and once woken the worker may drop whatever does not fit. Besides the close itself, the only guarantee the current test checks on the data is that reported equals Available and that Available stays within ReceiveCapacity. Any tail that is dropped there was already taken from the link, so the data is truncated without a trace.

My plan is to stop treating a close as permission to drop. The waiting worker will look at the link's run flag on a short poll. When qvdowtty_close clears that flag, the worker keeps the rest of its current chunk in a spill_ vector beyond the capacity. Read drains spill_ after rx_. Nothing more is received once the flag is down, so spill_ holds at most that one chunk. Destruction alone still ends the wait at once and discards data, through destroying_. ClientClose no longer ends the wait; its drop happens once the owner has read. Because of this, closing_, dropCount_ and WakeReceiveWait go away. Close no longer signals the worker directly, since the flag does that job.

A worker that ends by itself may still report its device after Open has started again. So the action's read_all and delete_buffer settings have to be written under the callback gate, staged in wantReadAll_ and wantDelete_. Some timing-sensitive assertions in other tests need relaxing. For this test I use a 4099-byte repeating pattern so that chunk edges do not line up with the buffer. After a close it should check three things: Available is at most ReceiveCapacity plus 2048, the bytes read match the pattern in order and equal what was reported, and a second 3000-byte download ends with exactly its own bytes.